The tooltip and the SDL-drawn message box each build their own Pango text layout: the Sans face at an absolute pixel size, word-wrapped when a width is given. The two copies can drift apart, and then tips and dialogs stop looking alike. Both should draw from one shared place, so they always use the same face and the same wrapping.

Today the tooltip's MakeLayout and the message box's MakeLayout repeat the same steps. Each creates a layout from the cairo context, loads "Sans", sets an absolute size in PANGO_SCALE units, sets the text, and applies PANGO_WRAP_WORD_CHAR only when the width is positive. The tooltip passes 12 pixels and the message box passes kTextPixels. The message box even has a comment saying it picks the face "the same way the tooltip" does, which only holds as long as someone keeps the two in step by hand. I am putting one helper next to CreateLayout in the shared cairo header. It takes the cairo context, the UTF-8 text, the pixel size and the wrap width, and it returns a raw layout that the caller frees with g_object_unref.

I choose a raw pointer, not a smart one, because the message box already wraps layouts in its GObjectFree-based LayoutPtr and the tooltip handles raw pointers. The helper frees the font description itself, so the message box no longer needs its FontFree deleter. Both callers then include the shared header instead of pangocairo directly. The helper keeps the rule that a width of zero or less means no wrapping. A test should check that a layout with a positive width wraps long text, that one with width 0 stays on a single line, and that the measured sizes of tips and dialogs do not change.